Today, when a range check runs against a CDRMAIN table that lacks the covering day index, the tool only prints a hint on stderr about creating the index. Nothing in the tool actually creates it. The operator has to find the right CREATE INDEX statement and run it by hand, with the right name and columns. I want a subcommand named `index` that does this. It should take an optional `--dsn`. If a suitable covering index already exists, it should say there is nothing to do. If none exists, it should create the index. If creation fails, it should exit non-zero and show the driver's own error text.

At present the schema helper answers only yes or no. HasIndexCovering runs std::any_of over the table's indexes and reports whether one starts with the first wanted column and holds all the others. That is enough for the range-check hint. It is not enough for a command that wants to tell the user which existing index already serves the day statements. So I am turning it into IndexCovering, which uses find_if and returns a pointer to the first matching TableIndex, or null when there is none. Returning the whole TableIndex is simpler than adding a second lookup by name. The empty-columns case stays a miss and now returns null.

The new command connects to the DSN and reads the CDRMAIN indexes through ReadTableIndexes. If a covering index exists under any name, it prints that index's name and "nothing to do", then exits done. I judge coverage by columns, not by name, because another index could serve the reads just as well. Otherwise it executes CoveringIndexStatement with the session's printSink pointed at a string. If that fails, it prints "cannot create index … on CDRMAIN" followed by the captured diagnostics, and exits failed. CoveringIndexStatement currently matches only when a statement begins exactly at "CREATE INDEX <name> ". The schema statement text may start with whitespace or a newline, so I make the match skip leading whitespace and return the trimmed text. The command line needs the subcommand registered next to plan, and it must dispatch to RunIndex when index is parsed.

One edge case matters here. An index can hold the covering name but have the wrong columns. Column matching will not count it as covering, so the command tries CREATE and the database refuses because the name is taken. I leave that refusal to the driver and report it rather than dropping or renaming anything. Silently replacing a user's index would be worse.

The existing schema test should now assert that the covering index found is the one named kCoveringIndexName, compared case-insensitively, and use a null check after the index is dropped. A new test should cover all three paths. With the stock schema, the run exits 0 and says "nothing to do". After dropping the index, the run exits 0, its output starts "Created index CDRMAIN_DayScan", and IndexCovering finds the index again. After recreating the name on EndTime alone, the run exits 1 and stderr starts with the "cannot create index" line and then "SQL Error Message: Diag:1,". Both backends should run it, with MariaDB's "ON CDRMAIN" added to DROP INDEX.